When a queued command times out or the device refuses it, the notice we get back is the only way to tell which command it was about. Today that notice has no caller label on it, so a caller that queues many similar commands cannot tell which one failed. We want each queued command to carry the caller's own label. The time-out and refusal notices should hand it back. Commands queued without a label should behave as they do now.

Right now TConsecutiveQueue::AddCommand builds a TCQCommand from the bytes and the WaitResponse, MultiResponse and InFront options, then pushes it to the front or back of FCmd. Nothing the caller knows about the command goes with it. When CommandTimedOut or MatchResponse later posts a notice, all it has are the raw request or response bytes. Two commands with the same payload cannot be told apart. I could have callers match on bytes, but that breaks for repeated frames. The simplest fix is an opaque uint32_t Tag stored on TCQCommand. It defaults to 0, so existing callers compile and behave unchanged.

Both AddCommand overloads take Tag as a trailing defaulted parameter, and the vector overload passes it through. TCOMConn::AddCQCommand forwards it, and AddCQItems uses the item's tag. QueueMessage copies it onto TCOMMessage for SYS_COMMAND_TIMEOUT and SYS_ERROR_ACK. System commands from AddSystemCommand keep Tag 0, and the string overload of AddCQCommand probably stays untagged. A test should queue a tagged command that times out and check the notice carries that tag. It should also check that an untagged one reports 0.